When a vehicle is renamed, deactivated or deleted on the vehicle pages, the Main page's current vehicle and its list should follow along. The Main page should stay in step with those edits instead of showing a stale or vanished vehicle. Its reminder list should also hear about each such commit once.

Today the vehicle test installs a MainReminderHook callback and expects it to fire once after a rename or removal. That couples the vehicle pages to the Main page through a global hook. I want the Main page to own the following itself. The MainPage constructor creates one CurrentVehicleFollow, parented to the page so it lives and dies with it. Its job is to keep the list and Session's current vehicle in step with renames, deactivations and deletions. The reminder list then reacts to commits on its own tables through a CommitWatch keyed on MainReminderList::tables(). It no longer needs to be poked directly.

Other code probably has to change too. Whatever removes MainReminderHook and wires the reminder panel to commit notices still needs a look. The test must now build the follower itself in SetUp, as the Main page would, and reset it in TearDown. Commit notices are delivered later, so the test calls CommitNotices::deliver() before asserting. The test should pin down that the reminder list hears the commit exactly once. It should also check that the current vehicle ends up as expected for each rename, deactivate or delete case.